The test sources don't follow one layout. Function and method bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Calls and initializer lists wrap at a fairly short width, so many assertions break awkwardly before their `<< screenText()` message. Running the project's formatter over these files now produces large unrelated diffs, which hides real changes in review. I want the terminal, typeahead, redirected-input and budget-buffer tests brought into one consistent style matching the project's formatter settings. Test behaviour must not change at all.

Right now the terminal test fixture and its tests use a brace-on-next-line style for every function. That covers `SetUp`, `Start`, `ExpectSettingsRestored` and each `TEST_F` body. Trailing comments such as the `// F9` note after sending the escape sequence, or the one explaining that one Ctrl+Break does not stop the program, are separated by two spaces. Several `ASSERT_TRUE(process->waitFor(...))` calls are split so that `<< process->screenText()` falls onto a continuation line. The sibling test files follow the same pattern. In the redirected-input file the `InputCase` initializers wrap at a narrower width, and in the budget-buffer test the small `Text` helper spans four lines.

The cause is simply that these files were written to a different layout from the one the formatter now enforces. The formatter attaches opening braces to the function signature. It uses a single space before trailing comments. It allows lines long enough that most of these assertions fit on one line, and it collapses trivial one-statement member functions onto a single line. So every file I touch gets churned by the tool. The clean fix is to reformat these files wholesale with the formatter rather than adjust them by hand. Hand edits would drift again, and the tool's output is what future edits will be compared against.

I could instead weaken the formatter configuration to accept the existing style. But the other files changing alongside this one are being moved to the attached-brace, longer-line layout as well, so bringing these tests in line is the smaller and more coherent move. I also prefer one mechanical pass over mixing it into a functional change, so the history stays readable.

One spot needs care: the line that sends `"ab\x7f" "c\r"` in the line-input test. The two literals are deliberately separate, because merging them would make the hex escape swallow the following `c` and produce a different byte. The formatter will probably place the two literals on separate lines. That is fine as long as they remain two adjacent literals and are not joined. I should check that result rather than trust it blindly. The raw-string assembly bodies passed to `Start` must come through byte for byte, since their whitespace is part of the program text. The formatter leaves raw string contents alone, but I still want to glance at them. The `kStopHint` constant and the expected screen strings must also be untouched.

Beyond this file, the typeahead test, the redirected-input test and the budget-buffer test get the same treatment, so the whole test tree is consistent at once. There should be no need to change any header or build file. If the formatter configuration itself still needs its brace or column settings adjusted to produce this output, that belongs in the same change, and I should confirm what it currently says.

No new test is called for, since nothing about behaviour changes. What I need to pin down is that the suite builds and every test passes exactly as before, including the skip path when the DOS tests are unavailable. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.